Listings printed directly (mode "P") print the page count as "*", because each page goes to the printer as soon as it is composed. Users want an opt-in way for direct prints to show the real page count, with the default behaviour left as it is.

Today, in Init, a listing opened with PrtScreen "P" is direct: Preview and Spooling are off, and every page goes to the printer as it is composed. The total number of pages is only known at Show, when NumPages is set from CurPage, so the page-count marker has to print as "*". A preview listing is recorded first, which is why its count resolves. I could try patching the count in after printing, but pages already sent cannot be changed. The workable path is to record a "P" listing exactly like a preview, with the wait dialog, but skip opening the preview window. Show then calls printAllPages with the print progress dialog instead of running the preview.

This has to stay opt-in, so I add a DirectPageCount property that defaults to false, and Init copies it into a per-listing PrintAtShow flag. That way a listing that is already open keeps the behaviour it started with, even if the property changes mid-way. The C API needs a getter and setter with matching documentation. Tests should check three things. With the flag false, pages print as they are composed and the count shows "*". With it true, nothing reaches the printer before Show, and every page then prints with the real count. Non-"P" modes still open the preview.